The test helpers that click an entry in a station list, and that find an entry by its text, are defined inside one test file. Several other test files redeclare them by hand. These copies can drift apart: one copy leaves out the default mouse button, and nothing checks that the copies agree. The helpers should be declared once, where every station test can use them.

Right now clickItem and findItem are defined in the main-form test file. The viewer test and the list-view measuring test each redeclare clickItem locally in corva::station::test, and one other test redeclares both. That other test drops the default Qt::LeftButton argument that the viewer and list-view copies repeat. Nothing but the linker ties these copies to the definition. I want a single declaration in the shared test header next to waitFor, with the default argument written only there. The definitions move into the StationTest implementation file, which then needs the study_loader and list_view headers.

The header only takes the two helpers as pointers, so forward declarations of QTreeWidgetItem and corva::station::ListView are enough. It still needs QString and Qt for the signature and the default button. I need to delete every local redeclaration, because a redeclared default argument would be an error. The using-declaration for findItem in one of the files keeps working. The helpers' behaviour stays the same: click 8 pixels in from the left edge, then wait until StudyLoader::runningLoads() is zero. The existing tests compiling and passing is the check.